When RosterPad cannot open or write a form, the error reads "无法打开文件: " or "无法写入文件: " plus the path. Then, on a second line, comes the system's English text, such as "Is a directory", "No such file or directory", "Permission denied" or "Device or resource busy". The clerks who use the editor read Chinese, so the half-English, two-line message is confusing. It also looks different from reasons that are already in Chinese, such as "不是普通文件".

The wanted result is one line: the path, then ": ", then the reason in Chinese. This should hold on Windows and on Linux, for both reading and writing.

Today a FileError message is built as a Chinese prefix, the path, a newline, and a reason. For system failures the reason is the C runtime's text for the errno value, which is English whatever the user's locale is. On Windows that is true even after the Win32 error has been mapped to an errno. Our own reasons, like "不是普通文件" or "符号链接指向的文件不存在", are already Chinese. The mixed result is therefore produced by the reason text for the common errno values, plus the newline that splits the message.

I don't want to rely on setting a locale and hoping strerror is translated. The Windows CRT doesn't translate it, and Linux only does when the right language packs are installed. Test expectations would then depend on the machine. I'd rather give the reason helper our own Chinese wording for the codes people actually hit: "这是一个文件夹" for EISDIR, "文件或文件夹不存在" for ENOENT, "没有权限" for EACCES, and "设备或资源正忙" for EBUSY. Anything not covered probably still falls back to the system text, which is better than dropping it. At the same time the separator becomes ": ", so the whole message sits on one line. That reads well in a dialog, and it reads well in the folder listing where each failure is shown per entry.

The Windows edge cases need care. A file held open without sharing must come out as busy. Opening a folder for read or write must come out as a folder. A missing file and a missing parent folder must both map to the missing text, with forward or back slashes in the path alike. Device names like NUL and pipes must keep "不是普通文件". A failed replace must still leave the old bytes and no temporary file behind.

This wording reaches beyond the Windows test file. The atomic writer tests on POSIX compare against ErrorReason(ELOOP) with the new separator. The folder listing tests look for "没有权限" and "这是一个文件夹", and they check the "无法打开文件: path: " prefix. The editor robustness tests compare both the open error for a folder and the save error shown in a dialog. All of these have to move together, or the suites will disagree about the format.

The tests should pin the full message text exactly for every case: the prefix, the path as given, ": ", and the Chinese reason. That way neither a stray newline nor an untranslated reason can creep back. They should also keep asserting that the old file is untouched and that only the expected directory entries remain.